When a remote SDP offer or answer names a codec in a different letter case than our codec table (for example "pcmu" instead of "PCMU"), or puts it at a dynamic payload number that differs from the one the table uses, the media stream fails to start with "unable to find codec description". The packet time we get from SDP is also passed on as asked, even when it is not a whole number of the codec's frames or is longer than the line can take. Codec lookup should match the way SDP says codecs are named. The packet time should be one the codec can actually use.

Today the stream setup resolves its codec with velcor_media_codec_get_description(name, pt). That function logs an error and returns null when nothing matches. Its matching is probably an exact, byte-for-byte name compare like viewEquals, tied to the payload number. RFC 4566 says encoding names compare without regard to case, and dynamic numbers (96 and up) are whatever the offerer picks. So a valid peer can name a codec we have and still get no match. The ptime from SDP is taken as is. An odd value such as 25 ms for G.729, or 40 ms for G.723.1, cannot be packed into whole frames.

I am adding a separate lookup, velcor_media_codec_find_format, and leaving get_description alone because other callers may rely on its strict behaviour. With a name, it walks g_codecs comparing in-use entries with a new viewEqualsIgnoringCase (strncasecmp over the known length, hence <strings.h>). An entry with the same number wins outright. If none has that number, it falls back to the first entry of that name that is not a redundancy entry, since a RED entry found only by name would be the wrong thing to hand back. Without a name it defers to get_description(nullptr, pt), so static formats with no rtpmap still resolve. The stream setup and the new runnable() check in the call's update path both use it. I am also fixing the stream setup so that rxPt comes from rx_pt rather than tx_pt.

For ptime, velcor_media_codec_fit_ptime maps the asked ms to the codec's frame. For a RED entry it uses the frame of the primary codec. The frame is 30 for types 5 and 6 (G.723.1) and 20 for 12, 13, 15, 25 and 26. For iLBC (14) it is 30 when ms is a multiple of 30, otherwise 20. Every other type gets 10. Zero or a null codec passes through unchanged. Anything below one frame becomes one frame. Otherwise the value is capped at 60 and rounded down to a whole number of frames. Where the IP line's ptime gets computed still needs a look so that it goes through this function.

Tests should pin down several cases. The lookup should match a name in a different case. It should find a codec at a differing dynamic number, and it should skip RED entries on that fallback. A format with no name should still resolve by number. For ptime: 0 gives 0, 5 gives 10 for G.711, 25 gives 20, 90 gives 60, 45 gives 30 for G.723.1, 60 gives 60 for iLBC and 40 gives 40 for iLBC.